USB serial adapters on Linux often wait a long time before delivering received bytes, and that stalls talking to the indicator. Opening a port should reduce that delay where the driver allows it and leave a note in the diagnostic log when an adapter is slow. Closing the port should put the device's setting back as it was.

CreateFile currently opens the device, calls MakeRaw, creates the eventfd for waking, probes the lines and returns the Port. Nothing in it touches the adapter's latency. CloseHandle, for non-disk handles, flushes both queues with tcflush and then drops TIOCNXCL and the flock. A USB adapter that buffers input therefore keeps its default delay, and we can't tell the technician about it.

I'll call lowlat::OnOpen(fd, path) just after MakeRaw and keep what it returns in the new Port::lowLatency field, so close knows what open changed. In CloseHandle I'll call lowlat::OnClose after the flush and before releasing exclusivity and the lock, while we still own the device. It stays inside the !h->disk branch so that plain files are skipped. The log line goes through TakeOpenNotice, which the comm layer reads only after a successful open. Tests should check that a device changed at open is restored at close and that an unchanged one is left as it is. They should also check that the notice is empty after a failed open.